Numeric settings and batch options currently accept any value that fits the underlying type, or they go through strtoll, which can wrap or saturate. A value outside what the program can handle should be refused, and the message should state the allowed range. Otherwise bad input from a settings file or the command line can produce out-of-range state.

The number-text module has ParseInt, which reads a whole token as an int32 with an optional sign. It only rejects values beyond int32. Callers with tighter limits, such as a world side, a rule index or a colour, would each have to check the range again. The batch tool instead has its own strtoll-based ParseInt into long long. That one saturates out-of-range input instead of refusing it. I want one shared reader that takes the bounds and parses into int64. That way a limit like the full int32 range, or a large step count, can be expressed without overflow, and a token beyond int64 fails because from_chars reports an error instead of wrapping. It uses DropPlus like ParseInt, insists that the whole token is consumed, and leaves *v unchanged on failure.

Error messages need to show the allowed range consistently, so a small helper formats it as "lo..hi". Callers still have to change. The settings registry will carry lo and hi for each entry, and the batch tool's world and step parsing will use the new reader. Tests should cover a leading plus sign, both bounds inclusive, one past each bound, trailing junk, empty input, a value beyond int64, and *v staying unchanged on failure.